The interface colours are scattered as bare RGB literals in the look file and the screens. The palette's box and button backgrounds, the glow and edge of pressed buttons, and the colours of the slots, the password box and the About scroll bar are all hard-coded. The legibility test cannot check these colours against what is actually painted, and a change to the scheme means hunting down every copy. The program also sets a window icon even where the artwork isn't built in. The core's tests are such a case, and there no icon should be forced.

Right now `apply` fills the palette's Base and Button roles with literal QColors. `paintButtonState` builds its fill, its edge and the spread of glow rects from the literals (25, 195, 181) and (143, 248, 238), each given its own alpha. Engine and About repeat the same teal values, and About also repeats them as hex strings in a stylesheet. I want one set of named colours in `look`: boxBack, buttonBack, glow, glowEdge, dimLight, deepLight and so on, plus a `seeThrough(colour, alpha)` helper so the translucent variants come from the same base colour. Giving the named colour an alpha in place, with no separate helper, would mean copying it first at every call site, so the helper reads better.

The callers move over with this. Engine drops its file-local slotNormal and slotHighlight for the look ones, and it takes its answer-box and choice-row colours from look. About builds its scroll-bar stylesheet with `.arg(...name())`. `paintButtonState` keeps its alpha numbers (46 or 40 for the fill, 255 or 190 for the edge, 16 or 13 for the glow), so nothing painted should change. The legibility test is being rewritten at the same time. It now reads the text colour from the control's own drawing and grabs the window with the control faded out rather than hidden, so a slot's glow stays in the picture.

For the icon, `apply` calls `programIcon()` unconditionally today. A binary without the art resource, such as the core's tests, would then try to load `:/art/icon.svg` when it doesn't exist. I guard the call with `QFile::exists` on that path, so such programs keep the platform's icon. A test should check that the rendered colours stay the same and that the contrast ratios still pass.